When an analysis engine writes output nonstop, with no line ending or without pausing, the analysis window should not grow memory without bound or hang. The engine should be stopped, its process gone, and the window's title should say why in the user's chosen language (Spanish, English or Italian). A test should show this for a flooding engine under the Italian setting.

Today the line buffer keeps appending pending text until a newline arrives. An engine like `yes`, or one writing zeros, can fill memory, and nothing tells the user what happened. The intended behaviour is that the buffer never holds more than an engine line may be (TLineBuffer::MaxLine) and reports an overflow. The engine thread then ends the process and reports a fault through a callback. TfCrafty::ShowEngineFault puts a translated text in Titulo and clears Memo1. Stopping has to be real. The process layer kills the whole process group and reaps it. It sets the group from the parent too, because a kill can come before the child calls setpgid. It also resets the child's signal mask so the engine can receive signals the host blocks.

The window test I am adding uses a shell script that runs `exec yes`. It sets Language to "Italiano", triggers the command, and records the engine's pid. It waits up to 30 seconds for Titulo to read "Il motore scrive senza sosta: è stato fermato" and then checks that kill(pid, 0) fails, meaning the process no longer exists. Last, it triggers the command again to close cleanly. The wait prints the current title on failure, so a wrong language or a missing message is easy to see.